The group box's flat look leaves its frame one pixel short. The black outline stops before the control's last column and row, so it does not line up with the etched frame. The flat frame should be black on the outermost pixels, with a white line just inside. It should also be checkable pixel for pixel.

Today `GroupBoxSurface::DrawFlatFrame` draws two GDI `Rectangle`s with no fill: a white one with a 2-pixel pen and a black one with a 1-pixel pen on {left, top, right - 1, bottom - 1}. `Rectangle` leaves out the right and bottom edge it is given, so the black outline ends at right - 2 and bottom - 2. That is why the existing test checks black at `size.cx - 2`. The 2-pixel pen also makes it hard to say exactly which pixels turn white. Tuning the GDI coordinates would fix the numbers, but the result could still only be checked on a real device context.

Instead I'll write `PaintFlatFrame` next to `PaintGroupBox`, drawing on `Surface`. It builds each outline from four `Line` calls whose end points are exclusive, hence the right + 1 and bottom + 1. It draws the white outline inset by one first, then the black outline at (left, top) to (right - 1, bottom - 1), so black wins wherever the two meet. The frame's top sits at the caption's middle, so the rows above it must stay untouched. `DrawFlatFrame` then just calls this function, and the private GDI `Outline` helper goes away. The header needs `surface.h`.

`Repaint` probably has to hold a `ControlSurface::Painting` scope for drawing through `Surface`; that still needs a look. Tests should pin a 12×9 `PixelImage` with its top at 2 row by row, and compare the control's real image against that reference below the caption.